The main window has no way to move ship builds in or out as text. I can't copy a tab's build, the listed ships, or all open tabs to the clipboard. I also can't paste builds back to reopen them. Sharing or restoring a set of builds means redoing every one by hand, which is tedious and prone to mistakes.

Right now the only way to open a ship is ShipListBoxDblClick. It looks up the selected name in ShipDataManager and builds the tab inline, always with the ship's starting build. A paste needs the same tab-opening path, but it has to carry a given build. So I'm pulling that code out into a private OpenShip, which takes a ship record and an optional shiptab::Build. The double-click handler then passes std::nullopt.

For the header I only need forward declarations of CShipDataElement and shiptab::Build, plus <optional>. Copy branches on focus: the listed ships when the list has focus, otherwise the current tab's build. CopyShipList, CopyAllTabs and PasteBuilds are separate entry points so the shortcuts and a list context menu can reach them.

Some pasted rows won't open. Paste should report those in a single message box rather than one box per row.

BindShip requires that a given build be reachable by the tab's controls, so that should probably be checked before a pasted build is handed over. A test should pin down the round trip: copy all tabs, paste, and get the same builds back in tab order, with bad rows collected into one report.